The check that every position names a real card or joker is repeated in several places: the scoring run, both score_play overloads, and the search result report. That duplication makes it easy for a caller to miss a check. Position validation should live in one place that every entry point passes through, so an out-of-range position always throws std::out_of_range.

Right now the score header exposes check_order, and the span overload of run, both score_play paths and score_expected call it before building a jokers::ResolvedOrder. The search Progress::result runs its own check_positions over the best candidate's cards and order first, because its comment says scoring "takes its positions on trust". Play's constructor has one more inline bound check for played cards. These are copies of the same loop. Building ResolvedOrder is the one step every joker order already goes through, so its constructor is where the joker check should go. The played-card check belongs in Play, through a shared common helper.

Once ResolvedOrder throws std::out_of_range itself, check_order and its declaration can go. So can the search copy, and check_order's stdexcept include. The header comment for score_play should say that a bad position throws, rather than that positions must be valid. I still need to check that ResolvedOrder really throws before it indexes anything. Tests should cover a joker position equal to the joker count and a card position equal to the hand size. Each should raise std::out_of_range through score_play, score_expected and the search report.